The copy-state benchmark does not measure how the engine really copies an object. Its sample object is a plain struct that writes its own id, state number and time-in-state by hand, so it skips the base object's children block and state-machine serialization that every real game object goes through. Its byte count and timings therefore stop matching real traffic whenever the base class format changes. I want the benchmark to send and read back 1,000 real engine objects through the same base-class path the game uses, with the same round-trip checks.

Right now the benchmark defines TypicalObject as a standalone struct with its own objectUID, state and timeInState fields. Its netCopy takes a Packet by reference and writes everything inline. It writes the two-bit copy code with doBit, then the id, the state as an int and timeInState as a 16-bit float, then the object's own fields. makeObjects fills a vector of these by value with aggregate initialisation. The timed loop runs netCopy over the sent set, rewinds, runs it over the received set, and fails the run if the packet has an error or leftover bytes.

The trouble is that none of this is what the engine sends. A real object derives from QelBase, and QelBase::netCopy writes its children block. The state machine goes through a separate serializeState, which I take to be QelBase's own since nothing in this file defines it. The hand-written fields only approximate that part. The "bytes" counter reports a size no real packet has, and the timings leave out whatever work the base class does. If the base format grows or changes, the benchmark keeps passing and keeps measuring the old shape.

So I make TypicalObject a class deriving from QelBase and override netCopy(Packet*), the base signature that takes a pointer. The override calls QelBase::netCopy, then serializeState, then writes the same derived fields as before: position, heading, hitPoints, points, frame and the three flags. The id, state and timeInState fields now come from the base, so they go away here. The two-bit code and the id are not part of an object's own state; they frame the copy command. I move them into a small free function, copyCommand, which writes the code, the id, and then calls object.netCopy(&p). Folding the framing into the override would be the other option the old code points toward, but that would blur the line between the command and the object's state.

QelBase is probably not something to copy or aggregate-initialise, so makeObjects now builds each object with make_unique and sets each field on its own line. The values stay as before. timeInState gets 0.25 * i without the float suffix, since the base member is probably a double. The loops dereference the pointer when calling copyCommand. DoNotOptimize on received.data() still keeps the results alive, though it now points at the owning pointers. I also reword the skip message to "the copy state did not read back" and update the comment to say the benchmark copies whole copy commands.

The main edge case is reading into the received set. Those objects must also be built by makeObjects so the base-class state they read into has a matching layout. If the base format writes anything whose length depends on the object, such as children, both sets need to agree. With no children it should be a short block. The remaining() == 0 and hasError() checks stay, and they are what catch a mismatch between what copyCommand writes and what it reads.

This is a benchmark rather than a test, so what it must guarantee is that a run ends with no error and zero remaining bytes, or it skips with the message. Its "bytes" counter will change from before, and that change is expected: it now reflects the real base-class format.